Generated mnemonics show stray asterisks. The acronym, acrostic, rhyme, story and memory-palace texts wrap letters and terms in Markdown bold or italic markers. Nothing renders them: the acronym and memory-palace results are delivered as an HTML guide, and the other kinds stay plain text. Learners end up seeing "**letters**" or "*sentence.*" literally. The mnemonic text should read cleanly with no emphasis markup, so it displays correctly in both forms. The wording, ordering and "why" explanations should stay as they are. In the story, the door's label should still stand out.

In `makeMnemonic`, each branch builds `text` with Markdown emphasis. The acronym heading is `**letters**` and every bullet bolds its initial. The acrostic sentence is wrapped as `*…*`. The rhyme lines bold each term. The story bolds the door name and the characters. The memory-palace steps bold both the room and the term. The comment right after the branches says acronyms and memory palaces come as an HTML guide and the other kinds stay plain text. Neither path appears to interpret Markdown, so the asterisks probably reach the user verbatim. That is the bug.

The cause is a mismatch between how the text is authored and how it is delivered. One option is to render the Markdown: convert it to HTML for the guide kinds and strip it for the plain ones. That would add a conversion step to a small generator for very little gain. I'd rather author neutral text that works unchanged in both outputs. The structure already carries the meaning: the heading line, the "- X — term" bullets and the numbered rooms make the relationships clear without bold. The HTML-guide step can add emphasis itself later if it wants, and I'd check how it currently builds its markup.

One place does lose something when the markup goes. In the story, the door is "marked" with a term, and without emphasis that label blurs into the sentence. I'll put it in typographic quotes (“%1”) so it still reads as a sign. The other story terms are just character names and need nothing. Those quotes are non-ASCII inside `QStringLiteral`, so the source file must be UTF-8, as it presumably already is, given the existing em dashes, arrow and ellipsis. The arrow and em dash separators in the acrostic and acronym lines stay, and so do the fallbacks through `terms.value(n, …)` and `words.value(…)`.

Edge cases don't shift. The rhyme still appends its third line only when `terms.size() > 2`. The palace still indexes `rooms.value(i)`, which yields an empty string past four rooms, exactly as before. Only the literal formatting characters go away. The `why` strings contain no markup and stay as they are. I should also check whether any other generator or prompt elsewhere relies on these texts containing asterisks, for example a renderer that special-cases bold.

A test should generate each of the five types from a small set of terms and assert that the resulting text contains no `*`. It should check that the acronym heading line is exactly the letters, that the story contains the door name in curly quotes, and that the palace lines read "At the front door you find …". It should also confirm that the acronym and palace results are still the HTML-guide form while the others stay plain.